The plugin editor does not yet respond to its panels or the keyboard. Messages from the panels are ignored, no key commands are offered, and preset load and save, importing an earlier-version whole-instrument patch, and the global flip between front and rear panels do nothing. The sequencer's MIDI drag button cannot yet hand the pattern to the host. The editor should act on all of these. After a module preset load, including a cancelled one, every rear panel's aftertouch rings should redraw. Dragging should export the pattern as "ulka.mid", and a file that cannot be written should not be dragged.

Today the editor's action and command hooks are stubs. `actionListenerCallback` ignores every message. `getAllCommands` lists nothing, `getCommandInfo` fills nothing, `perform` returns false, and `getNextCommandTarget` returns nullptr. Nothing the panels send reaches the processor. The sequencer page has a `midiDragButton`, but the editor offers no way to turn the pattern into a file and drag it out. I want to wire all of this up. The handlers get their own source files, an actions file and a commands file, so the main editor file stays manageable. The header declares the private helpers they share: `flipAllModules`, `showAllModulesFlipped`, `importPatchFile`, `refreshPressureRings`, `setPlainValue`/`getPlainValue`, `toggleEditMode`, `toggleLearnFromKeyboard` and `flipFromKeyboard`.

For presets, `PresetRequests` currently builds its own `PresetChooserSlot`, which owns its `juce::FileChooser`. The editor already keeps a `fileChooser`, probably for the patch import. Two owners could mean two native dialogs open at once. I'll make the slot hold a reference to a chooser the owner keeps, and pass the editor's `fileChooser` through the `PresetRequests` constructor. Every request still replaces whatever chooser was open, now across all the editor's file dialogs. The load-finished callback also moves into the constructor, so it can't be forgotten after construction. The editor's callback captures a `SafePointer` to itself and calls `refreshPressureRings`, which guards against a completion that arrives late. Because the slot is a reference, `fileChooser` must be declared before `presetRequests` and outlive it. That member order still needs a look.

For the MIDI export, `createMidiFromSeq` writes "ulka.mid" into the temporary folder and then calls a `SequencerMidiExport::DragStarter`. It makes no call at all if the write fails. I keep the drag behind a replaceable member, `midiFileDragStarter`, rather than calling `performExternalDragDropOfFiles` directly. That way tests can record the file instead of starting a real platform drag. I pass `midiDragButton` as the source component because on Linux the drag must start from a component's window. The drag is not a move: the final flag is false.

Edge cases matter most for flip and edit mode. For "global flip", side "1" shows every rear panel and "0" every front. `showAllModulesFlipped` only updates the FLIP button's state so it follows the modules without triggering a second flip. `toggleEditMode` goes into offset or group mode, or back to single-module editing if that mode is already active. `setPlainValue` sets a parameter from a plain value and notifies listeners and the host, but without a gesture, which suits key commands. Module numbers outside 1–8 still open nothing in `PresetRequests`.

The tests need updating. `PresetRequestsTest` should construct `PresetRequests` with its own `chooser` slot and a counting callback. It should still verify that the callback runs once per finished module load, including a cancelled one. The export tests should show that a failed write never reaches the drag starter, and that a successful one hands it a file named "ulka.mid" in the temporary folder.